The test file does not follow the project's formatting style. It has one-line function bodies for `counts` and `finish`, and its `protected:` label sits flush with the class. Bring it in line with the style used in the rest of the sources so automated format checks pass and diffs stay clean. Behavior must not change.

The helpers `counts` and `finish` in this test file are written as single-line functions with the body on the same line as the signature. The `ConverterRuns` fixture puts `protected:` at column zero. Other sources are being reformatted to the same rules: access specifiers indented by two spaces, and long parameter lists joined onto a wider line. This file probably fails the formatter's check as it stands. I could tweak the formatter configuration to accept these forms instead. But the rest of the codebase is being moved to this style, so the file should follow it rather than become an exception.

The work is whitespace only. The two helpers get their braces on their own lines, and the fixture's access specifier gets the same two-space indent as in the `marlwick` class. No logic, values or test expectations move. The return values `{{a, b, c, d}, {}}` and `{{3, 2, 3, 1}, {l, d, s, g, r}}` stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and the format check should come back clean.